The chart and total-cost openers take the whole vehicle window and read its form fields, and they fill each window's public members one by one. Now that the shown vehicle record lives outside the window, these openers should work from that record instead. That way opening charts or total costs no longer depends on the vehicle form widget, and the windows get their subject in a single step.

Today openChartsWindow and openTotalCostWindow take a const VehicleWindow& and call fieldText(KfzNr) and fieldText(Kennzeichen) on it. They then assign dataDir, start, vehicleNumber and plate straight onto ChartsWindow and TotalCostWindow. This ties the file to ui/vehicle_window.h. The vehicle window's own shownRecord is going away, and the model now keeps the shown record in step with the fields through followModel and takeShownField. So the natural input is a const VehicleRecord& from the model. That matches what the evaluation and tyre openers are being changed to, and only store/vehicle_record.h needs including. I could have kept passing the window and asked it for a record. That would keep the UI dependency these openers don't need, though, and the evaluation and tyre openers already take the record.

I also want each window to take its subject in one setSubject call rather than have scattered member writes. That way a window can't be left half-configured, and it can react in one place. The behaviour must stay the same. KfzNr is still trimmed. In the charts case an empty vehicle number still names kFleetName instead of the plate, and openChartsWindowFor passes the year through unchanged, while openChartsWindow passes an empty year. ChartsWindow and TotalCostWindow need setSubject and matching subject structs, and the callers must pass the model's shown record. A test should pin that down: a blank KfzNr gives the fleet label, and surrounding whitespace on KfzNr is trimmed.